Every momentum indicator resolves its optional config by hand, pairing each period field with a separately named default constant. The ichimoku cloud is one of them. This repeats the same fallback logic many times, and a field can drift from its default. Config defaults should resolve the same way everywhere.

Right now `periods_of` for the Ichimoku cloud calls `detail::period_or` four times. Each call passes `config ? config->x : std::nullopt` together with a loose constant such as `kIchimokuDefaultShort`. RSI, MACD, Williams %R, Chaikin, awesome, ultimate, momentum index, ROC and Qstick follow the same pattern. z_score instead uses `value_or(ZScoreConfig::default_period)`. The link between a field and its default lives only at each call site. I'll switch to `velmora_core::setting<&Config::field>(config)`, keyed on the member pointer, so the default probably comes from the config type itself. That also drops the need for `indicators/momentum/common.hpp` here.

Before I rely on this, I still need to check that the header providing `setting` reaches this file through an existing include. I also need to check that the defaults it yields match the old `kIchimokuDefault*` values, since any mismatch would silently change the output.

A test should pin down the empty-config case with the four default periods, and an override of a single field while the others keep their defaults.